The new loadout finder window, opened with Ctrl+F, is not yet covered by the tool-window tests. Those tests already check that the comparison, catalogue and guide windows fit on screen, stay clear of the selection column and load status on a wide enough screen, and reopen where they were left. The finder should be held to the same checks.

This test file already has two data-driven places that list the tool windows. The first opens the catalogue with Ctrl+B and the guide with F1 alongside the comparison window. It then checks, for each name in a list, that the child widget exists and is visible, on the screen, and on a screen of 1280 logical pixels or more, clear of the selection column and the load status. The second is a `_data` table of rows pairing an object name with its opening shortcut, used by the reopen-where-left test. The finder is a new tool window that the main window builds on first request. Its object name is "FinderWindow" and Ctrl+F triggers FindAction, so it needs to join both places.

I am adding it to the existing lists instead of writing a separate test. That way one loop applies the same placement rules to every tool window. In the placement test I press Ctrl+F before F1 and add "FinderWindow" to the names, and I update the comment to say the finder joins the others. In the reopen table I add a "finder" row with Ctrl+F. One thing still needs a look: whether Ctrl+F works while focus sits in an already open tool window. That probably depends on the finder sharing the command shortcuts, which `showFinder` appears to arrange through `shareShortcutsWith`.